The source files do not match the project's formatting style, so running the formatter produces spurious churn and reviews get noisy. Bring this file, and the others touched alongside it, into line with the formatter's output. Behaviour must stay exactly the same.

The file has drifted from what the formatter produces in two places. The closing comment of the anonymous namespace has one space before the slashes, where the style wants two. In claimBusName, the declaration of the QDBusReply from bus.interface()->registerService breaks after the equals sign and aligns its arguments under the opening parenthesis. The formatter instead keeps the call on the first line and moves all three arguments (kBusName and the two flags) onto one continuation line. The same registerService call and namespace comment appear in the D-Bus adaptor code, so I reformat them identically there rather than tidy only one copy. Include order and other wrapping elsewhere get the formatter's treatment too.

I am not hand-editing or inventing a style. I take the formatter's own output so a later run leaves the files untouched. Nothing semantic moves: the flags passed, the check of reply.isValid() and ServiceRegistered, and the log text all stay the same. The test is simply that the build is unchanged and a formatter check reports no differences.